The classic GUI's confirmation dialog can only show the fixed question tied to each pending action, and it squeezes that question onto one line, cutting it short. When a running window job has something more specific to ask, that text cannot be shown. Longer questions, the job-specific ones included, are truncated before the user can read them. The dialog should show whichever question applies, over up to two lines, so people can see what they are confirming before a destructive step.

Today draw_confirm_overlay takes the Pending_Confirm_Action and looks up confirm_question itself. It then draws the result through draw_text_fitted at 18 points, 470 pixels wide, on a single line at y + 42, and the "Enter/Y confirm • Esc/N cancel" hint sits fixed at y + 72. A longer question gets truncated. Because the overlay chooses its own text, the frame code has no way to hand it a job's question. I'm changing the signature to take a std::string_view question. The caller in classic_frame_draw then asks job_question for the pending action and falls back to confirm_question when that returns empty. The header comment changes with it.

For layout I'm relying on wrap_text_lines, which is declared beside fit_text_for_width. It works in bytes, so I estimate 470 / 8 characters per line and allow at most two lines. A word longer than a line is cut. If the text runs past the second line, that last line is fitted with an ellipsis. Each line still goes through default_font_text so the ellipsis and bullet render with the ASCII-only font, and lines are 20 pixels apart. The hint moves to whichever is lower: y + 72, or 8 pixels below the last line. A test should pin down the wrapping: breaking at spaces, cutting long words, the ellipsis on the final allowed line, and empty results for empty text or a zero width.